When a name's first word reaches the reader, it sometimes carries the voiced sound that only belongs inside a compound. For example, 鳩町 at the start is read バトチョウ instead of ハトマチ. A name should open unvoiced when the dictionary has such a reading for it, so that spoken place names sound right.

Today `Pronouncer::readPiece` runs a chain of fixers in order: FrontOfLandmark, WordRules, KanjiNotWords, then TempleNames, FirmNames, LoneKanjiWords and more. None of them undoes a rendaku that the analyser put on the first word of a piece. So 鳩町 keeps バトチョウ even with nothing before it to make it a compound. I am adding an OpeningWord pass in its own file and calling it right after KanjiNotWords, before the name-specific rules.

The rule has to be narrow. It should swap only when the word is first. It should use another dictionary reading that opens unvoiced, and only when the voiced opening comes from a native reading of the first kanji. It must leave some cases alone: 鴨沢 ガモサワ, because names read 鴨 as ガモ. It must leave 坂鳩 バンキュウ, because the voiced sound there is Chinese-style. It must leave 鳩野, which the dictionary reads only as バトノ. It must also keep fixed user readings. The tests should pin down each of these cases, plus the case where 鳩町 follows 鷺 and stays voiced.